On a loaded machine the window manager can map a panel at a place of its own, such as the screen's top-left corner. The dial then lays out the camera settings panel against the bottom row's momentary position instead of where it was put, so panels stack wrongly. The test rig's "move" command should place windows the way the app does, so that a test exercises the real placement path.

The app now stops calling setPosition directly. In TvDialView and in the camera panels it goes through ClPlaceKeeper::place, and bottomRowTop reads the remembered position with placeOf rather than the view's live y(). The hub test rig still handles the "move" word by calling winNamed(word)->setPosition. A window moved that way would have no remembered place, or a stale one, so any layout read after a scripted move would disagree with what the app itself would compute.

I route "move" through ClPlaceKeeper::place with the same QPoint and add the include. I leave "resize" alone because it is a size, not a place. The layout test that now misplaces the control and setting views to the screen corner after they are exposed should pin this down. The camera settings must still land beside the side menu and above the bottom row, so a scripted move must update the keeper.